Opening a folder by path, and reading the published manifest in a folder given by path, are each written out by hand in several places in sign and build. Each copy opens the folder and complains on failure in the same way. These copies should be folded into one shared way of doing each, so the callers stay short and their complaints stay alike.

Right now runSign, openReleases, readPrevious, openPublished and openHistory each call open with O_PATH | O_DIRECTORY | O_CLOEXEC and complain "PATH: strerror" when it fails. runSign and readPrevious then also call readPublication and complain "PATH/manifest why" when there is no manifest. I am declaring an openFolder that returns the path-only descriptor, or -1 after that same complaint. I am also declaring readPublicationAt, which opens the folder, reads the publication into an out-parameter and returns false after complaining once. The complaint is built from path and kManifestName, so it reads the same as readPrevious's previousManifestPath.

openPublished keeps its own readPublication call, because a missing manifest is not an error there. That is why it only gets openFolder. openHistory still stores history.folder before the validity check, as before. A test should pin down that each failure gives one line with the same text as today.